The main window's source file mixes unrelated concerns. It builds the menus, the toolbar and the panels, and it handles the application's events. It also holds the scrolling wrapper around the client area and the logic that fits the window to the screen. Those last two belong with the file that decides where the controls stand and how large the client area becomes, because together they determine how the design meets a small screen. I want that geometry handling kept in one place, so that layout questions can be read and changed without going through the form's event handling. Behaviour must stay exactly as it is today.

Today the form's main file defines a QScrollArea subclass in an anonymous namespace. Its sizeHint reports the wrapped widget's size, so the area asks for the whole design. The constructor creates that area inline: it names it "clientArea", removes the frame, and sets Qt::NoFocus so that keys reach the controls, the grid's arrows above all. It then sets client_ inside the area and makes the area the central widget. FitToScreen also lives in the main file. It takes the screen's available geometry less a fixed allowance for the window frame. It resizes the window to the client size plus the menu bar's hint, bounded to that room, and centres it before showing. A zero-delay timer then grows the window by whatever the central widget still lacks, bounded the same way.

None of this is event handling. It is geometry, and it depends on the size that PlaceControls gives client_ through setFixedSize. So I am moving both pieces into the placement file, next to PlaceControls. The anonymous-namespace class has to move with its only user. Rather than expose the class in the header, I am adding a private member that builds the configured area around a given client and returns it as a QScrollArea*. The constructor then only calls it. The header needs a forward declaration of QScrollArea for that member.

The includes go with the code. The placement file now needs QMenuBar, QScreen, QScrollArea and QTimer, and the main file no longer needs QScreen or QTimer. The main file probably still uses QScrollArea and QMenuBar elsewhere, so I am leaving those in and letting the build confirm it. The function bodies move verbatim: the frame allowances, the centring before show, the deferred growth, and the focus policy all stay the same.

Since behaviour should not change, a test should check a few things after construction. The central widget should be a QScrollArea named "clientArea" with no frame and Qt::NoFocus, wrapping the widget named "client", and its sizeHint should equal the client's size. After FitToScreen and one pass of the event loop, the window should never exceed the available screen size less the frame allowance.